When the help window opens, it is always pinned to the right edge of the screen, so it often covers the game table. It should open next to the game window where the screen has room, so the player can read help while still seeing the table.

PlaceBesideGame currently takes the active window's screen, or the primary screen when there is none, and clamps the help window to that screen's available geometry. It then always moves the window to area.right() + 1 - width at the top of the area. It never looks at where the game window actually sits, so on a wide screen the help window lands on the table even when free space is next to it.

I keep that right-edge spot as the fallback and only change the x position when a game window exists. Using its frameGeometry, so the title bar and borders count, I place help just right of the frame if the gap from g.right() to area.right() is at least the width. Failing that, I try the gap from area.left() to g.left() and place it on the left. If neither side fits, it falls back to the screen's right edge, over the table's right part. The y position stays at area.top(). Tests should cover a game window with room on the right, room only on the left, no room on either side, and no active window at all.